A client whose machine or network vanishes without closing its connection holds its server slot far too long. Keepalive probing only helps once the link has gone idle. While frames are being pushed to that client, unacknowledged data gets retransmitted for about a quarter of an hour. The slot should come free within a minute whether the client was idle or receiving data, and the bound should be adjustable.

Today `applyKeepAlive` turns on SO_KEEPALIVE and sets three fixed values. TCP_KEEPIDLE is 60 s, TCP_KEEPINTVL is 10 s and TCP_KEEPCNT is 6, so an idle dead peer is found in about two minutes. The gap is that keepalive never fires while data is waiting to go out. A client we are streaming frames to falls back on the system's retransmission limit, which is about fifteen minutes. The fix is TCP_USER_TIMEOUT, which caps how long sent data may stay unacknowledged. I'll make that one bound the main setting, `defaultDeadPeerTimeoutMs` at 30 s, with a setter that clamps to at least 1000 ms and applies only to connections accepted afterwards. Keepalive timing follows from it: idle and interval both equal timeout / keepAliveProbes in seconds, floored at 1, with 3 probes. Because the user timeout also ends a connection whose probes go unanswered, the probe count matters less than getting the first probe out early. The function becomes a const member so it can read `m_deadPeerTimeoutMs`. The three keepalive times share one #if and TCP_USER_TIMEOUT stays behind its own #ifdef, and a failed setsockopt leaves the system's times in force.

The socket test should stop comparing against the old keepalive constants. It should read TCP_USER_TIMEOUT from an accepted socket and check three things. The value must equal the default. It must be at most half a minute. Idle plus interval must fit in the rest of the minute, so that an idle dead peer is also dropped within a minute.